Several launcher UI test fixtures each repeat the same hand-written ImGui setup: create a context, disable the ini file, set display size and frame time, and build the font atlas. Only the display size differs between them. I want one shared way to start a headless ImGui context, so the fixtures stay consistent and a future setup change is made in one place.

Today the OptionWidgets fixture's SetUp creates an ImGui context and grabs the IO. It sets IniFilename to null, DisplaySize to 1000×700 and DeltaTime to 1/60. It then calls GetTexDataAsRGBA32 so the font atlas is built before the first frame. The card manager test, the save page fixture and the mod pages fixture do the same, with only the size changing (900×700, 1100×880). A new headless_imgui.h helper, start_headless_imgui(width, height), takes over those steps. It returns the ImGuiIO& because the card manager test still uses io afterwards. Each fixture then calls it with its own dimensions.

In this fixture the io reference is not needed later, so I ignore the return value. The surrounding setup stays where it is, around the call: setenv for the builtin file picker, the NES theme, and model init. Tear-down should need no change, provided the helper only creates the context. That still needs checking in the helper's body. The existing option widget tests should pass unchanged, which shows the context they get is the same as before.